A few source files in the command-line and editor code are out of step with the project's formatting conventions. Includes are not in alphabetical order, one assignment is wrapped although it fits on a line, and trailing comments are over-padded. A formatter run should leave them unchanged, and diffs shouldn't carry formatting noise.

In this file the include block puts storage/StorableText.h ahead of storage/RecordList.h and storage/SecretText.h, so the storage headers are not in alphabetical order. One other command file has the same misordering. In the loop over kValueOptions, the assignment of storableText(parser.value(...)) into entry.values is split across two lines even though it fits within the column limit. Elsewhere, a member block aligns its trailing comments with more padding than the formatter produces. These are probably places where the formatter was not run.

I'll move StorableText.h below SecretText.h and join the assignment onto one line, which is what the formatter would produce. I won't touch logic: the loop bound, the isSet check and the title fallback through partAt stay exactly as they are. Reordering the includes matters only if a header relies on another being included first, so I'll confirm the build still passes. There is no behaviour to test. The real check is that the formatter reports nothing on these files afterwards.